The SQL Server to SQLite translation treats dates loosely. CONVERT and CAST to a date type, date literals in the Spanish day-first order, and DATEADD, DATEDIFF and DATEPART all need to give the results SQL Server gives. Today the SQLite-side date helpers are reachable only as SQL functions, so the translator cannot fold known date values while it rewrites a query. Stored dates compared as text then come out wrong.

Today this header only offers parseDate, parseDateParts and dateText. Part-name normalisation lives in a static partName that reads a sqlite3_value, and the date arithmetic sits inside the registered SQLite functions such as fnDateAdd. The dialect rewriter wants to normalise a literal like '03/04/2024' under a CONVERT style, or work out DATEADD on a constant, at rewrite time. It has no sqlite3_value to hand it, so the logic must take plain Qt types. I am exposing parseSqlServerDate(text, style, date, time), isIsoDateStyle, canonicalDatePart, and dateAdd, dateDiff and datePart on QDateTime. The SQL functions will then wrap the same code, so they and the rewriter cannot drift apart.

The parser needs care. Style 0 accepts ISO, unseparated yyyymmdd and day-first input. Styles 103, 3, 104 and 105 are day-first, while 101 and 1 are month-first. A two-digit year below 50 maps to 20yy. Invalid dates or times are rejected. Tests should cover '31/12/49' becoming 2049, style 101 swapping day and month, and an adding a month to the 31st giving the month's last day. They should also check that DATEDIFF counts boundaries crossed and that weekday 1 is Sunday.